The contacts store and the server list store each carry their own copy of the logic that ties a loaded record to its XML element and then adds, removes or replaces that element. The two copies are identical and can drift apart. I want one shared implementation in the common XML store base, so that both stores find, add, remove and replace records the same way.

Today TXmlContacts and TXmlLServer each keep a QHash from a record pointer to the QDomElement it was read from, added as or last replaced by. Each has an elementOf helper that returns that element only while its parent is still the document root. If the record has never been seen, the helper falls back to the first child element with the right tag that the class's match function accepts (matchContact or findServerNode). The add, delete and replace paths are copied almost word for word between the two classes. The only real differences are the record type, the tag, the match rule and the function that writes the element, so the logic belongs in XmlStore.

I'll give XmlStore a QHash keyed by const QObject* plus remember, elementOf, appendRecord, removeRecord and replaceRecord. The tag and a std::function matcher are passed in, and the subclasses supply lambdas that capture the record. Keying on QObject assumes TContact and TlServer derive from it, which still needs a check. The edge cases must stay as they are. A null root makes every operation a no-op. An element that has been detached is not searched for again. A replacement takes over the old record's key. Both stores' headers drop QHash and their private members. Tests should cover add then remove, replace then remove by the old pointer, lookup by match for an unseen record, and a record whose element is no longer under the root.